The POSIX and Windows file-writing backends each carry their own copy of the same logic. That includes the failure texts, the hidden temporary-name format and its parsing, the sweep that removes stale temporaries and placeholders left by dead processes, and the "not a regular file", "changed while copied" and "name taken" outcomes. Folder reading and target-path building are duplicated the same way. The copies have already started to drift, and every fix has to be made twice. I want one shared version of the platform-neutral behaviour, with each platform supplying only what truly differs, and with no change in what users see.

On Windows, the writer file currently defines its own `Fail` helper and the four Russian message strings. It also defines the `.listhauler-` / `.tmp` prefix and suffix, a `TempOwner` parser that returns a DWORD, and `ProcessAlive(DWORD)`. Its `Folder::RemoveStaleTemps` walks `Names`, works out an owner from a temp name or from `PlaceholderOwner`, skips its own process and live owners, and removes only regular files: temporaries of any size, placeholders only when empty. The POSIX writer has a near-identical parser returning `pid_t`, and its own sweep built on `readdir` and `fstatat`. Each `Folder::Read` implements the same size-plus-one-byte read loop, and each backend defines its own `Target`.

The cause is simply that none of this depends on the OS apart from two questions: which process am I, and is a given process still alive. I will move everything else into one shared module. Each platform then implements just `CurrentProcess()` and `ProcessAlive(qint64)` in a shared namespace. I prefer that to a template or to a virtual interface on `Folder`. Only one implementation is linked per build, so two free functions are enough, and the shared code can call them directly. The rest of this file then shrinks to calls into shared helpers. `NewTempName` builds the name from the pid and counter through the shared name builder. The non-regular-source case, the changed-source case and both `EEXIST` publish paths return shared outcome builders instead of hand-assembled `WriteOutcome` values.

Moving to `qint64` shifts range checking. `TempOwner` used to reject pids above 0xFFFFFFFF before they reached `OpenProcess`. Once parsing is shared it can no longer know the platform width. So `ProcessAlive` itself has to treat `pid <= 0` or anything beyond DWORD range as "no such process" before narrowing to DWORD. The POSIX side needs the same check against the `pid_t` maximum. The existing Windows rule stays as it is: when `OpenProcess` fails for any reason other than `ERROR_INVALID_PARAMETER`, the process counts as alive, so an access-denied owner's file is left alone.

There is one real divergence I must not lose. For placeholders, Windows compared the owner to `self & 0xFFFFFFF`, not to the full pid, while POSIX compared against `getpid()` in both cases. The shared sweep has to keep whatever masking `PlaceholderOwner` implies, and I need to check how placeholders encode the pid before settling the self-comparison. Likewise, the shared read helper must keep the Windows `ReadFile` count within DWORD. Each call will be capped well below that, and the helper loops until a read returns zero. A non-regular file must still give EINVAL, and oversized content must still give EFBIG.

Several other places have to change together. The POSIX writer needs matching `CurrentProcess`/`ProcessAlive` definitions and loses its `dirent` sweep. Both `FileSystem` backends drop `Target` and route `Read` through the shared reader. The build needs the new source compiled on both platforms. Test helpers such as the scripted observer are being consolidated as well, and I should confirm that everything still compiles against the moved code.

Tests should pin down the shared behaviour once. A temp name must parse back to its pid and counter, and names with a missing counter, extra dashes or a zero pid must yield no owner. The sweep must leave our own files, files of live processes and non-empty placeholders, and remove a dead owner's temp. Pids that are out of range or negative must count as not alive. A read of a file over the limit must give EFBIG, and a directory or device must give EINVAL. The user-visible texts for "changed while copied", "not a regular file" and an existing target must stay exactly as before.